Message, UI and guide text ids are all plain ints today. A frame handler's message request, a print hook's message, or a lookup can take an id from the wrong table, or any number at all, and still compile. Each kind of id should have its own type, so that a mix-up fails to build.

FrameMessage carries its text id as a bare int that defaults to 0. Every consumer holds message ids the same way: the print hooks' message(int id, ...), messageFor's callback, and the lookup functions MessageText, UIText and GuideText, which all take int. Nothing stops a UI id from being handed to MessageText. The kMsg constants become typed MessageTextId values with a .value member, so FrameMessage::textId becomes MessageTextId and the header pulls in textids.h. I use a distinct type per table rather than an enum per table, probably because the language offset arithmetic (id + sprakoffset) still has to work on it. Equality with the defaulted operator== has to keep working, and so does default construction.

Tests that print ids or put them in std::set<int> or a map have to reach through .value. In the same header I also declare multiplyByMathematicalGuard(m), which multiplies Allrad by match m's marks when it has two or three. A test should check that refused clicks still report the same message ids.